The "a request in this compound failed" flag lives on the session, but it only matters while one compound frame is being walked. Today it has to be cleared by hand at the start of every frame. The session also keeps a field for the credits granted to the current request that nothing seems to need any more. I want per-compound state to belong to the compound walk and unused per-request state removed from the session. Compound behaviour must stay exactly as it is: after a failure, later requests get the failing status, but a CLOSE still runs so no handle leaks.

Right now `frame_in` zeroes `s->cascade` along with `in_chain` and `chain_failed` at the top of every frame. The flag gets set in two places. `gate` sets it when it answers a request with `ST_INVALID_PARAMETER` and records that status in `r->chain_status`. `run_request` sets it after a handler leaves `s->chain_failed` set. After that, `gate` answers every later request other than CLOSE or CANCEL with `r->chain_status` and returns `CASCADED`. This is purely a property of one pass over one compound, yet it sits in `vl2_sess` beside long-lived session state. It is correct only because `frame_in` remembers to reset it.

The `walk` struct already exists for exactly this kind of per-compound state. It carries `prev_tid`, `fid` and `have_fid` across the requests of a frame, and `run_request` already receives it. So I'm adding a `bool cascade` to `walk` and passing the walk into `gate` as well. Both setters and the one reader then use `w.cascade`, and the reset in `frame_in` goes away. I'm not moving `chain_failed` into the walk. Handlers set it through the session and don't see the walk, so it stays as the signal that `run_request` converts into the cascade. `chain_status` stays on the reply, since that is where the cascaded answer takes its status from. While I'm in the struct, I'm also dropping `cur_credits`. `frame_in` writes it, and nothing appears to read it. I still need to grep the handlers to confirm, because the struct field is going with it.

The one real hazard is initialisation. Dropping the explicit reset means `cascade` is only false at the start of a frame if `walk w` is value-initialised (or otherwise set) wherever `frame_in` declares it. That needs a look. If it is declared without an initialiser, stale stack contents would make a fresh frame cascade from its first request. The SMB1 path that returns early doesn't touch the walk, so losing the reset there costs nothing.

A test should send a compound whose middle request fails and check three things: the later requests carry that status, a trailing CLOSE still executes and frees the handle, and the same connection's next frame runs normally with no leftover cascade. A second case should trigger the `ST_INVALID_PARAMETER` path in `gate`, so that both places that set the flag are covered. A lone CANCEL inside a cascading compound should still produce no answer.